The write-echo stress test only ever writes one byte, so it never checks what happens when an editor writes two different bytes in quick succession. Some echoes are lost or arrive late. A late echo for one byte can then arrive while a write to the other byte is waiting, and the editor may end up showing the wrong byte or a stale value. We want the random sequences also run with each write going to one of two bytes. A run should count as right only when the editor shows the value held at the byte it just wrote.

Today the harness models a console with a single held value. The fake line's reply handler takes the value byte from the last request and adds the profile's shift. It stores that in one `held_` integer and, unless the echo is dropped by the loss chance, sends back `echo_frame(held_)` after a frame time plus the profile's delay. `echo_frame` always writes `kAddress` into the frame, and `write` builds its command for `kAddress` only. `write` then judges success by comparing `ecu::mem_value` with that one `held_`. So every request and every echo concerns the same byte, and the test cannot tell a request's own echo from one meant for another item.

That blind spot matters because I am changing `settle_answers_out`. It used to return at once unless an attempt of the same kind as the new frame was still out. It only fed in the bytes the last request kept when that request was of the same kind, and `answers_in` keeps only frames answering the given request. Now it reads what came whenever anything at all is out, through the new `AnswersOut::empty`. It always prefixes `state.last_kept`, and it walks every whole frame through `whole_frames`, whatever that frame answers. The reason is that a late echo to a write at another address is still on the line, and it has to be accounted for rather than passed over. Without a test that mixes addresses, nothing checks that behaviour.

To exercise it, the console has to hold a value per byte. I am turning `held_` into a map from address to value. The reply handler reads the address from byte 3 of the request it answers, next to the value at byte 5, which is the same layout `echo_frame` builds. It stores the shifted value under that address and echoes with that address, so `echo_frame` takes the address as a parameter. `write` gains an address argument that defaults to `kAddress`, so the named sequences and the lost-echo run keep calling it as before. It checks both `ecu::mem_address == address` and the held value at that address. A display of the right value on the wrong byte is just as wrong as a stale value. Using the map's `operator[]` gives zero for an address not yet written. That matches the old initial `held_ = 0`, though in practice the handler writes an address before `write` reads it.

For the random sequences I am adding an `items` count. Each write picks an address from `kAddress` up to `kAddress + items - 1`, while the values stay among 150, 151 and 152, so repeats at the same byte remain common. `main` runs the sequences once with one item, which is the old behaviour, and once with two under a new heading. The loss and delay profiles then produce exactly the case where an echo to one byte is late or missing while the other byte is written.

The test has to pin down a few things. After every write, the editor must show the byte just written. It must also show the value the console now holds there, counting the shift the profile applies. This has to hold across the mixed-address sequences as well as the single-address ones. A late echo to the other byte must never be taken as the answer, and it must not leave the display on that byte. The existing count of wrong results per profile is the measure, so no new reporting is needed.

I also need `<map>` included. The removed `any_of_kind` and the renamed `answers_in` probably have other callers, and I still need to look for them. The comment on `settle_answers_out` already describes the new wait, so it stays consistent with what the test now checks.